The binary unit loader currently expects its caller to wrap the loaded file in a read-only memory stream before passing it in. It should instead accept the file's raw bytes and size, so callers such as the loader's "BQSD" dispatch just hand over the data.

Today unit_binary_load_units takes a file_t* that must already be a read-only memory file over the whole file, magic included. It wraps that stream in a unit_binary_stream_t, reads the header, and runs the unit reader. So every caller has to know how to build that memory file, including which location and realm to give it, even though that information already lives on the load. I'd rather the reader own that step. It takes data and size, and builds a sequential_mem_file_t from them plus load->location() and load->realm(). It holds the file in an auto_ptr_t so it is released on every early return. The allocation uses nothrow new, and on failure it reports "Unable to map source file" and returns false. That keeps the "false after a message" contract.

The declaration and its comment change to match. Callers in the loader dispatch still need a look: they must now pass the raw buffer and stop building the stream themselves. A test should load a small binary file through the new signature and check that header errors still come back as false.